The rltool barcode tests build their expected barcode options through a local helper that restates the tool's defaults: module 1, ratio 2, checksum off. That is a second copy of what the command-line flags default to. If the options type or the tool changes its defaults, the tests keep comparing against stale values, and each call site hides which settings it actually cares about behind positional arguments. The expected options should come from the options type's own defaults, and each test should spell out only the settings that differ, by name.

Right now the test file has a helper, `Options(type, module, ratio, checkSum)`, that default-constructs a `TRLBarcodeToolOptions` and then assigns all four fields. Its defaults (1, 2, false) are meant to match what rltool barcode's flags produce, but nothing ties them together. The call sites are also hard to read: `Options("bcEAN13", 2, 2, true)` only makes sense if you remember the parameter order, and `Options("bcCode39", 1, 3)` has to repeat the module just to reach the ratio.

My plan is to give `TRLBarcodeToolOptions` default member initializers for Module, Ratio and CheckSum, presumably in its own header, and keep it an aggregate. Then the tests can use designated initializers: `{.Type = "bcEAN13"}` for the element string, `{.Type = "bcEAN13", .Module = 2, .CheckSum = true}` for the written picture, and `{.Type = "bcCode39", .Ratio = 3}` for the ratio check, and the helper goes away. I prefer this to keeping the helper and giving it named parameters, because the defaults then live in exactly one place. That is the options type the tool itself probably starts from, so the test cannot drift from it.

Some things to check. Designated initializers need C++20 and an aggregate, so the struct must not gain constructors, and its members must be declared with Type before Module, Ratio and CheckSum, and Module before CheckSum, because designators have to follow declaration order. Initializing `Type` from a string literal depends on QString's implicit conversion from `const char*`. If the build defines `QT_NO_CAST_FROM_ASCII`, that conversion is unavailable and I would need `QStringLiteral` instead. I also need to confirm the defaults I put on the struct really are 1, 2 and false. If not, the two picture comparisons change meaning. Any other code that aggregate-initializes this struct positionally should be looked over too.

The existing assertions already pin down the behaviour I care about. The EAN13 picture compares against a 2-pixel module with the checksum on. The Code39 picture differs from the default only by ratio 3. The element-string case runs with checksum on the command line but expects the default options, with the check digit already in the data. If those still pass, the defaults on the struct match what the tool's flags produce.